Right now a download judges the configuration twice. The session checks the records in the order the screens show them. Then the download checks every record again in its own order, with Ethernet last, combines the refusals and may refuse on its own. Opening and saving a .cfg file also has a second path beside the session's documents.

The session should be the only place that judges records and that opens and saves documents. Opening a file with no gateway attached must go offline on the file's pair. Saving that document back must give the same file, stamped with the Idle run state.

DownloadConfiguration starts with ValidateAll. It asks DeviceNet, Modbus, enhanced Modbus, the J1939 settings, the I/O table (CheckTableBeforeDownload plus CheckPointCountForDownload) and Ethernet in the frame's order. The refusals go into DownloadResult's refusals and tableCheck, and it returns early if any fail. The session probably already does this judging in the screens' order before it calls the download. So the download's second check is redundant, and it can report refusals in a different order from what the user sees. OpenConfigFileOnDevice and SaveConfigFile also duplicate work that the session's OpenDocument and SaveDocument should own. They read the run state and identity straight from the device link.

I will make DownloadConfiguration write and Save only, and drop refusals and tableCheck from DownloadResult. Any caller that reads those fields has to move to the session's own judgement, so I still need to check every user. I will keep CheckPointCountForDownload declared, because the session still needs the 200-point rule. The comment on the download should say that the session judges the records first. The write order, the Save class rule and the write log stay as they are. I will remove the two file helpers rather than keep them as thin wrappers, so that there is a single path for documents.

The risky case is opening a document while the gateway is unplugged. The session has to go offline on the file's pair without a live device, and the run state has to read Idle. The test saves a Modbus-slave configuration from another session, opens it with the gateway unplugged, and checks IsOffline, RS_Idle, the server type and the watchdog value. It then saves the document again and compares the bytes. They must match everywhere except bytes 16 to 19, which must be zero.